When i2cscript compile, decode or run waits on standard input, Ctrl-C or a SIGTERM does not end it promptly. The input is never closed, so the command sits there. A stop signal that arrives during this wait should end the program at once with status 128 plus the signal number. Standard error should get one line, "i2cscript <command>: stopped". Standard output should stay empty. This should hold whether nothing or a partial line has been typed, so scripts and users can interrupt a waiting command and see a clear, conventional result.

main already installs a `cli::StopSignals` object before it calls `run`. But `commandInput` calls `readInput` with only the path and an error string. The blocking read of standard input therefore has nothing to watch except the input itself. Probably the signal is recorded, but the read keeps going until end of input. After `run` returns, main only checks `flushOut` and never asks whether a signal came in. So even a late exit does not report the stop or use the 128 + signal status.

The fix is to give `readInput` the stop descriptor through `StopSignals::descriptor()`, so its poll wakes on either input or a signal. When the read is interrupted, it reports a dedicated stopped error. `commandInput` then writes nothing for that error. Instead, main checks `stops.poll()` after flushing, writes the single "stopped" line and returns 128 + signal. I keep the message in main rather than in each command because a signal can land in any phase, not only while reading. One place keeps the wording and status the same. main skips the message when the status already equals 128 + signal. Probably some path reports its own stop that way, and I want to check which paths return that status before relying on it. The stop check also has to come before the "cannot write standard output" error.

Edge cases include a signal with nothing typed, and one after a full line that is still waiting for more. Decode gets a fragment with no newline. For run, I give a port that does not exist. If input is read before the port is opened, the stop should come first; if the port is opened first, the test will show that.

The test has to send the signal only once the process really blocks in its read. Otherwise it races the handler setup or checks the wrong phase. Reading /proc/<pid>/wchan until it contains "poll" gives that point, and the test skips where /proc is missing or the platform is not Unix. The test then pins down normal exit, an exit code of 128 + signal, empty stdout, and exactly one "i2cscript <command>: stopped" line on stderr. That line proves `commandInput` does not also print an error of its own.